The program's main does not compile under C++17 on some compilers, which reject its lambdas because they capture names taken from a structured binding of the display result. The end-of-run summary and the signalling of a failed reconnection must keep working unchanged.

Right now main unpacks the Affichage returned by Afficher into sortie and fenetre with a const reference structured binding. Then finir and the rebranchementRate handler use them through a [&] capture. Before C++20 a lambda may not capture a structured binding, even implicitly. Some compilers, clang in particular, reject this, and that is the cause of the build failure. Both lambdas use those names. finir checks sortie before it prints ResumeDeFin, and the handler checks fenetre to decide whether to call signaler or fall back to finir(PortImpossible).

The smallest fix is to drop the binding and reach the members through affichage.sortie and affichage.fenetre. affichage is an ordinary local, so [&] captures it legally, and it lives as long as the binding did. I could instead write two plain reference variables, but that only adds names for no benefit. The logic stays exactly the same: the summary still prints only when a sortie exists, and a failed reconnection still only finishes the run when there is no window. The real check here is that the code builds cleanly in C++17 mode on clang, and that the headless path still ends with the PortImpossible exit code.